The UI registry has no classes for the knob, knob labels, readout and UI-param controller types, so descriptions that use them fail to load with a "has no class" error. Register these controls so skins that use them can load.

Right now "ui:knob" is a registry type without a class. Loading an object of that type fails with "Registry type 'ui:knob' of object 'gain' has no class." I'm adding CKnob, CKnobLabels, CReadOut and CUIParamController to uiClassTable as "ui:knob", "ui:knob-labels", "ui:readout" and "ui:ui-param-controller", each with its own create and buildAttrTable. The entries go in alphabetical order to match the rest of the table.

That breaks two tests that use "ui:knob" as their example of a type with no class: the loader test, where a panel containing one is abandoned mid-load, and the object-tree test, where addChild is refused and no child is added. I'll move both to "ui:preset-manager", which probably still has no class but that needs a check. The expected message changes to match, and the rest of each test stays as it is.

Knobs and readouts will need a discrete parameter, so I'm also making the audio-interface fixture extensible. Derived fixtures can add modMain parameters, which can use a new "step" converter marked is-discrete. startEngine gains an overload that takes the parameter names as a vector of strings.